A large render with the captioned-photo effect at 2x on a multi-megapixel input holds several full-size canvases at once, including a separate turned canvas that is made only to be blitted onto the output. That wastes memory and can fail on big images. The turn should paint straight onto its target, cut to the target where the turned picture is larger, and still stop promptly when the user presses Esc.

Today CGrafWizOpRot::Apply calls RotateDADC, which makes a whole new CDADC sized for the turned picture. The caller then blits that canvas centred onto its target, cropping it where it is larger. For a large photo this extra canvas is pure overhead. The codec layer is gaining RotateImageOnto with a TurnedCanvas placement, so I can add a PaintCentredOn method on the rot op. It takes a DibSurface source, works out the turned size with TurnedCanvasSize, centres that canvas on the target with (target − canvas)/2 offsets, and paints only the part that lands on the target. I pass the fill colour only when TurnLeavesCorners says the turn leaves uncovered corners. I use StopRule::EndOnStop so that bAbort ends the pass. I keep the existing Apply unchanged, and I declare DibSurface forward in the header rather than include ImageCodecs there.

The method returns false for an invalid source or target, when the size cannot be had, or on a stop. After a stop the target is left partly painted, and the comment has to say so, so callers treat it as discarded. The captioned-photo effect needs to switch to this, and its tests should raise a stop in each phase, the turn included. They should then check that Apply returns false, that the pooled-canvas count is back where it started, and that no message box appears.